In `quillc --help`, the longest command name, export-scorm, runs straight into its summary with no space between them. The help text should put at least one blank after every command name and start all the summaries in the same column, so the list stays readable.

PrintUsage pads each command name in kCommands to a fixed 12 characters before printing the summary. export-scorm is exactly 12 characters long, so it gets no padding and its summary starts immediately after the name. Any longer name would hit the same problem. Raising the fixed width would only push the bug out until someone adds a longer command. Instead I'll find the longest name in kCommands and pad every name to that length plus two, so the summary column follows the table. For this I need std::max over std::string_view sizes and an include of string_view.

The help test should check exact lines, not only that "new" appears somewhere. Export-scorm should be followed by two blanks and then "write a SCORM 1.2 package". new should be padded so that "create a tutorial project" starts in that same column. That pins both the gap after the longest name and the shared alignment. Printing r.out on failure makes any misalignment easy to see.